Loading large UTF-8 text files is slow because every line, even plain ASCII, goes through the general decoder one line at a time. Typical files should load much faster. The result must stay exactly the same as today: line text, line ends, raw-line flags and the counts reported.

Today LoadTextFile loops on reader.ReadLine and hands each std::u32string to store.Append, flagging the line as raw when it is not clean. For a UTF-8 file that means decoding and widening every byte, even when a line is pure ASCII. The reader's header now offers a UTF-8 fast path, ReadUtf8Line. It returns Ascii with a string_view into the read-ahead, Decoded with the text filled in, or NotRead when the line must go the old way. For Ascii I append the bytes through store.AppendAscii, which probably needs adding to the store, and treat its failure as ENOMEM as before. For Decoded I fall through to the existing Append. For NotRead I call ReadLine, and stop when it returns false.

I am keeping the decoder as the fallback, not widening the fast path to every case. That way other encodings, lines longer than the read-ahead, and the end of the file keep their proven behaviour. The view is valid only until the next call, so the store must copy it at once. A test should build large mixed UTF-8 files with CRLF split across reads, NUL and CR ends, bad sequences and overlong lines. It should check that each line matches ReadLine line by line, and that the file saves back byte for byte.